The journal export ("仕訳出力") can build journal lines and list what the import layout cannot hold, but the menu command that drives it is not wired up end to end with tests. The command should ask for the layout, the books and the target file, and show the entries it would have to change. It should write nothing unless the user agrees, and then write the journal plus, for the import layout, the opening-balances file beside it. A data-folder list that fails to read must be reported before anything is asked for the file or written. Silent writes of altered data to an accountant's program are unacceptable.

The export module already has the pieces. It reads the journal settings from the data folder and builds the journal files together with a list of problems. It renders those problems as text, and it derives the opening-balances path (journal.csv becomes journal_期首残高.csv). What is missing is the command that strings these together through the prompter. The main window also needs to hold one of these commands and offer an exportJournal action.

I am adding a small JournalExport class that takes a Prompter, so the whole dialogue runs against ScriptedPrompter in tests instead of real dialogs. The order matters. First it asks Yes/No/Cancel for the layout, where Yes means the Yayoi import layout. From a petty-cash or bank book it then asks whether to export all books. Next it reads the settings and shows a notice and stops if that throws TallyError. Only after that does it ask for the save path. Once the path is given it builds the files, and if there are problems it lists them and writes only on Yes. Reading the settings before the file dialog means a broken list never leads the user through a save dialog for nothing. Both files are written through LineStore, which presumably handles code page 932 and CR LF.

For tests I want two cases. In the first, the main book uses the default lists, and the answers are Yes for the import layout, then the output path, then No or Yes to the problem list. The third prompt record should say "次の 2 件". After No, neither the journal nor the opening-balances file may exist. After Yes, both must exist and the journal must match the journal_yayoi.csv fixture byte for byte. I also check that no scripted answers are left over, so the dialogue asks exactly the questions expected. The main book is not petty cash or bank, so no "all books" question shows up in this script.

In the second case, a journal_accounts.dat containing "x,y" inside cldata must produce exactly one notice naming line 1 of that file. The data folder must end up with no CSV at all. Only the layout answer is scripted, which matches the settings being read before the file dialog.